If a unit's detail dialog is left open when leaving the extraction roster picker, it is still open when the picker comes back. By then the roster may have been reopened from its file in a different order, so the dialog points at the wrong row. Pressing REVIVE can then spend a cryopod on another unit. The picker should always come back with no unit dialog open.

Right now the dialog's state is two pieces: `extractionSelectedUnit` holds the row it names, and `unit_detail_modal` is its visibility. `moveSelected` clears both inline after a move succeeds. Nothing clears them when the picker is left or re-entered. Back reopens the roster from its file, which can reorder rows. The dialog survives that, so its row index now names a different unit, and the REVIVE button acts on that unit. I'll pull the two-line reset into a `closeUnitDetails()` next to `openUnitDetails` and use it in `moveSelected`. It also needs a declaration wherever `openUnitDetails` is declared, so the page code can call it.

`ExtractionRosterPickerPage::init()` should call it after `refreshRosterList()`. I'm resetting on init rather than hooking every exit button, because init catches every way the page is re-entered. The test should cover the full path: open a dead unit's dialog, press Back so the roster reloads in file order, then init again. After that the modal should be hidden, and a press where REVIVE stood should leave the cryopod count and the unit's dead state unchanged.